Each enumeration's member names are spelled out by hand in several places: the enum declaration, a hand-written ToString switch, and the JSON name tables. These copies can drift apart silently. Adding or renaming a member should only take one edit, with the printed and serialized names following from it.

Today AdjustmentKind is a plain enum class in this header with a free ToString declaration. Its definition is a switch that returns each member's name and falls back to the number for out-of-range values. The JSON code keeps its own AdjustmentKinds table of name and value pairs, plus an EnumTypeName specialization. ShapeKind, LevelsChannel, LayerSampling, StrokePosition, TextAlign and TextWarpStyle repeat the same pattern; JsonTokenType has the enum and ToString declaration but no JSON table or EnumTypeName specialization. I want one declaring macro, ORMOLITE_ENUM from core/base/EnumNames.h, that takes the name, underlying type and members with their explicit values. From that single list it should produce ToString, the member table and the type name. A per-file helper would keep the duplication, so I'm not doing that.

Along with this header, I remove the hand-written ToString bodies and the JSON enum tables and specializations, and switch each header over. Member order and values stay as before; here that is Hsv = 0 through Grain = 5, with int as the underlying type. Tests should pin down that ToString gives the same names, that an out-of-range value still prints as its number, and that JSON round-trips keep the same spellings. I still need to check how the macro handles trailing comments inside the member list, as in StrokePosition.